When another program holds a lock on the open card file, whatever the user does in the window (showing another card, adding a card) waits on the window's thread for the database's full busy timeout. That can be as long as a minute, during which the window is frozen. Such a request should instead be refused within a moment, with a message. It should then work normally once the other program lets go. Long work behind a progress dialog may keep waiting patiently.

Today only a few places shorten the wait. Saving, settling a page and checking for outside changes each wrap their work in `BriefLockWait(database)`, and the background save passes `BriefLockWait::kWaitMs`. Every other statement the window runs uses the connection's busy timeout. `openUtf8` resets that to the constant `kBusyTimeoutMs` on every open. So a click that reads or writes while another program holds the lock stalls the message loop. I don't want to wrap each command separately. Instead I'll make the window's own default short: the constructor calls `setBusyTimeout` with a command-length value, and that has to survive reopening. `CardDatabase` therefore needs to remember the chosen timeout, apply it to each newly opened connection, and expose it through a getter.

Once the default is no longer a fixed constant, the background save must restore whatever timeout its owner had rather than `kBusyTimeoutMs`, or it would undo the window's setting. I'll generalise `BriefLockWait` into a `LockWait` that takes the wait length, with a brief constant for the existing uses. It should probably put the previous timeout back when it goes out of scope. `RunOnDatabase` is the one place that should wait long: its work runs behind a progress dialog and the window keeps answering, so it gets a `LockWait` at `CardDatabase::kBusyTimeoutMs`. The test holds an exclusive lock from another connection, which blocks even reads. While it is held, selecting another card and adding a card should each return in well under the old wait, each showing exactly one message, and the shown card should stay the same. After the lock is released, both requests should succeed with no messages.